The Windows branch of ErrorText keeps each case label and its return on one line, which does not match the project's formatter style. The other platform sources are being brought into line with it at the same time. Reformat this switch so formatting checks pass, and change no behaviour.

Today the `_WIN32` branch of ErrorText switches on the error number. It returns fixed English text for ELOOP, EOPNOTSUPP, ENOTSUP and ETIMEDOUT, because the Windows C library only knows the classic numbers. Every other number falls through to std::strerror. Each label and its return sit on a single line. That is the only thing out of step with the formatter now applied across the platform code, which also rewraps long declarations, aligns comments, indents access specifiers and names closing namespace braces.

I put each return on its own line under its case label. The strings, the order and the default stay exactly as they are. Keeping the two labels that share the text "Operation not supported" as separate cases is deliberate, since I am changing no behaviour. The non-Windows buffer path is left alone. No test needs to change. Running the formatter check on the file should report no further differences, and existing error-text tests should still pass.